The transcoder writes straight to the result's final name. A run that fails or is cancelled can leave a half-written file under that name, and an existing file with the same name can be overwritten or cause the run to stop. The result should appear under its name only once the run has fully succeeded. It must never replace a file already there, and the job should report the name that was actually written. Separately, when the child's exit cannot be learned, the run is counted as a success today. An unknown end must count as a failure.

Today StartTranscoder passes the command's last argument to the child unchanged, so the transcoder writes directly to the final result path. To clean up after a failure, ResultFile takes a stat of that path before the spawn, and DiscardIfTouched later tries to guess whether the child changed it. The guess is fragile. A file that existed before can be clobbered before we look, the input list has to be split off CommandPaths just to avoid deleting a source, and the job reports built_.outputPath as the result whether or not that is really what ended up on disk. Reap has its own gap: if waitpid fails with anything other than EINTR, for example because a host program ignores SIGCHLD and the child was reaped elsewhere, status is left at 0 and the run is judged a success.

My plan is for the child to write under a private partial name that ResultFile makes in the same folder, and to move it into place only after Judge says the run succeeded. In StartTranscoder I build the ResultFile from the result path alone, copy cmd.args, and swap the last argument for run->output_.PartialPath(). The copy is then used both for argv and for CommandPaths. Since the child never touches the real name, there is nothing to snapshot. On failure, Read can call Discard outright instead of DiscardIfTouched, because the partial file is ours and nobody else can have it. When the command has one argument or fewer, resultPath is empty and the arguments are left exactly as they are.

I'd rather publish inside the run than in the job. PostFinal already decides between the finish message and the failure message, so that is the place for it. Before building either message it calls a small PublishOutput, if the run succeeded. That does nothing when there is no output path, and otherwise calls output_.Publish, which as I understand it moves the file without replacing anything and may settle on a numbered name if the wanted one is taken. If publishing fails, the run turns into a failure. writeFailed is set, and the reason comes from ReasonOfWriteError on the returned errno. Cancellation still takes precedence, and report-derived reasons are used otherwise. On success the published name goes into FinishRecord::outputPath. All of this happens before MarkFinished, so whoever receives the message finds the file already in place.

In Reap I record what waitpid returns and treat anything other than pid_ as an unknown end. I log strerror(errno) and return -1. Judge should probably then fail the run, since -1 is not a clean exit status, but I need to confirm how it reads that value.

Other parts have to follow. The job side has to stop snapshotting: RememberOutputState and the old DiscardOutput go. TranscoderJob keeps the published path taken from the FinishRecord, runs CheckResult against it (an empty path means no result), reports it as update.result, and unlinks exactly that file when the job discards its output. The in-process muxer path that used outputPath + ".part" should switch to the same ResultFile partial and Publish, so both routes behave the same way.

For tests, the "overwrite question" case no longer applies, because writing to an existing name doesn't collide anymore. The full-disk case needs a genuinely small disk so that publishing or writing actually fails. The tests should pin down four things: a failed or cancelled run leaves neither a partial file nor a result, an existing file with the target name keeps its contents and modification time, the reported result path is the file that exists, and a failure to publish comes out as a failed verdict rather than a success.